The dialogs and the application object reach the main window through a process-wide table of form pointers. The settings dialog, the schedule editor and the exception handler all look up the main form there and silently do nothing when the pointer is empty, and the main form's destructor has to clear that table. This hidden coupling makes the forms hard to construct in isolation or test, and it hides which services each dialog really needs. Each window should be handed exactly what it depends on when it is created, and the global lookup should go away.

Today TForm1 clears the global table in its destructor when it is the registered Form1. Its own lambdas for the tab-three speed buttons, the language combo and the tab widget call guarded with *this, so the error guard is keyed on the main form itself. Elsewhere, TForm2 and TprogForm3 fetch Form1 from forms() to reach the model, the autoupdate timer and the password gate. The application's notify handler also forwards exceptions to Form1->appException through that lookup. Every caller carries an "if main" branch that turns a missing form into a quiet no-op.

I am switching guarded to take the ControllerSession rather than the form. The dialogs hold a session and a WindowHost, so they can call guarded(*session, ...) without knowing TForm1. Inside the main form I pass *session to match, and the connectGuarded helpers probably have to follow the same signature. Once nothing reads forms().Form1 any more, the destructor has nothing to reset and can be defaulted, and the Forms.h include goes. The other files take their dependencies in their constructors instead: the dialogs get a WindowHost for updateUnitProgListTemp, checkedUnitAddresses, unitDialogOpen and passwordGate. The application gets an onException callback. createForms returns the main window directly. Someone still has to set onException, and it is worth checking where that happens.

One edge case is ordering. With the table gone, an exception raised after the main form is destroyed only reaches a handler if onException is still set. I need to confirm that it is cleared or that it outlives the form. Tests should check that a throwing handler connected through guarded reports via the session, and that the dialogs work with a stub host and no global state.